The test helpers that build 3DS model bytes can only produce well-formed chunks. Each chunk's stored length always matches its real payload, so there is no way to write a test for a model file whose vertex or mapping list claims a length that disagrees with its contents. Such files do occur, and the loader's handling of them should be covered by tests. What is wanted is a way to ask these helpers, when building vertex and mapping lists, for a chunk whose length field is off by a chosen amount. Every existing call should keep producing exactly the bytes it produces today.

At present `chunk` writes the id and then `6 + body.size()` as the length, followed by the payload. `countedList` builds the entry count and the entries, adds the edge-flag 7 after each face when the id is 0x4120, and passes the result to `chunk`. `vertexList`, `faceList` and `mappingList` are thin wrappers over `countedList`. None of them can produce a length that disagrees with the payload, so a test cannot feed the loader a truncated or overlong list chunk.

The simplest fix is an `int wrong = 0` offset on `chunk` that gets added to the stored length. I will thread it through `countedList` and expose it on `vertexList` and `mappingList`, which are the lists I want to corrupt. Building a bad chunk by hand in each test would mean repeating the header layout. Patching bytes after the fact would depend on offsets that shift whenever the mesh changes. Because the new parameter defaults to 0, every existing caller keeps identical output. `faceList` keeps its current signature, since it already takes sub-chunks and nothing needs it malformed yet. For `countedList`, `wrong` must come after `subChunks`, so the wrappers pass `{}` explicitly. A negative offset can make the stored length smaller than the real body, and a positive one makes it claim more. The cast to `uint32_t` happens after the addition, so an offset below −6 − body size would wrap, and tests should stay within sensible values. I am also adding a `UV` alias to match `V3` and `Face`, which tidies the `mappingList` signature.

Tests built on this should check that a vertex or mapping list whose length is too short or too long is rejected or handled cleanly, rather than read past its bounds. The exact expected behaviour still needs a look in the loader. One existing well-formed model should also be checked to confirm its bytes are unchanged.